When a later start is given a file while the running Norvane instance is shutting down, the file is lost. The lock is still held, but the socket is gone or answers nothing. The later start should wait and then open the file itself. Any file handed over during shutdown should still end up opened.

Today a second instance with a file tries to send the path to the holder of the single-instance lock. If nothing answers within the retry time, it quietly gives up: nothing is sent and nothing is shown. That fails in a real window. An instance that is ending has dropped or closed its socket but not yet released the lock, so the later start sees "held by another" and the file vanishes. The reverse race also exists: the ending program may accept a path it will never open. So I am declaring two things in the entry header. The first is a handOver loop that keeps sending and, between attempts, re-tries the lock. It reports Taken, BecameFirst (start normally with the file) or NobodyAnswered after a long wait. The second is startAgainWith, which relaunches the program in its own session for paths that arrived while shutdown was under way.

Re-trying the lock is better than simply lengthening the send timeout, because the lock is the actual signal that the old instance has gone. A connection that is dropped at once must not cause a tight spin, so each round is paced. The handoff queue also needs a hold/takePending pair so that paths arriving after FormClose stay in order instead of being opened. Tests should cover a socket that is gone and a server that drops the connection unanswered: the later process stays running, retries, and opens the file once the lock frees.